The `info` command decompresses the canvas blob twice: once to summarize it and again when the engine loads it to check that it replays. On large canvases this doubles the work and the peak memory. It should decompress once and report the same JSON.

Today summarizeBlob decompresses the blob, records rawBytes, walks it with SummaryVisitor through gfxBlobParse, then releases the raw bytes. Afterwards info builds an ArtSketchSink and loads the compressed bytes into the engine, which decompresses them a second time. I am splitting the walk out into summarizeRawBlob, which takes bytes that are already raw plus the stored compressed size and fills compressedBytes, rawBytes and parseResult. summarizeBlob becomes decompress, then delegate, then release, so its callers keep their behaviour. It passes its own compressedBytes value back in, so I need to check that this field is set before the call. The walk now uses mallocAllocator() directly rather than the local allocator. I should confirm that this is the same allocator.

In info I decompress with the system's allocator and drop the compressed vector early. I summarize the raw buffer, then load it through gfxCreateSketchFromRawBlob without pen cells. If no sketch comes back and no error was set, I map that to GFX_ERR_FAILED. Decompression failure still gives the same message, and the system is torn down on every path. A test should check that `info` output, both the sizes and loadResult, matches what it gave before.